The Solana and EVM "to transactions" components each have their own near-identical per-node confirmation dialog for choosing how many transactions to fetch and whether to add the balance. Keeping two copies in sync is error-prone. Both should share one confirmation dialog and behave the same.

Today ComponentSolToTx::confirmTransactionCount builds a ComponentSolToTxConfirmDialog from the label, count and parentWidget. It runs the dialog through run->execAside when a ComponentRun is present, and otherwise through DialogSeam::exec. It returns 0 unless the dialog is accepted. On accept it writes addBalance into *balance if that pointer is non-null and returns transactionCount. ComponentEthToTx::askConfirmationPerNode repeats the same sequence with its own dialog class. Only the dialog type differs between the two.

I'll move that sequence into one shared helper, askTransactionCount, in transactionconfirmdialog.h. Each chain passes a small form description, solTransactionConfirmForm or evmTransactionConfirmForm, so it can keep its own wording or limits without a separate class. I'm not making one component call the other's dialog, because that would tie Solana to EVM code. The helper has to keep three behaviours: 0 on reject, the null check on balance, and the execAside versus DialogSeam::exec choice. Tests should cover accept and reject, a null balance pointer, and both exec paths.